The test checking that a slow reader of a long reply is not cut off by the request deadline fills the board through the running server, and that server already has a 1-second request deadline. The large setup uploads must themselves arrive within that deadline, so on a slow or loaded machine the test can fail during setup rather than on the behaviour it is meant to check. Setup should not depend on the deadline under test.

Right now the test stops the server, restarts it with `request_deadline = 1`, and only then uploads 6000 chips in three PUTs of 2000 chips each. Every chip carries a name of `kMaxSampleBytes` quote characters, and each one is escaped to `&quot;`, so every upload body is several times larger than the raw names. The neighbouring test asserts that a request must arrive whole within its deadline. These setup PUTs are therefore bound by the same one second, and a slow run can fail on `status == 200` before the slow reader is ever tried. What I want to exercise is the reply side, not the upload side.

One option is to start with the default deadline, upload, and then restart with the short one. That costs two restarts and still pushes megabytes through sockets for nothing. Instead I open a `board_store` on `folder_.file("board.db")` while the server is stopped and apply the same upload documents directly with `::put`. The global qualifier avoids the fixture's HTTP `put`. Then I assert `chip_count()` is 6000, so a setup shortfall shows up as a clear failure instead of a short reply. I scope the store in its own block so it is closed before `start(options)` opens the file. I still need to check that this is the same file the server reads. The rest of the test, the raw 8192-byte reader and its timing, stays as it is.